The URL session can run data, upload and download tasks, but it cannot open a WebSocket connection. Callers need to open one to a ws:// or wss:// URL, with the request's headers carried into the opening handshake. Once open, they need to send and receive text and binary messages, ping the peer, and close the connection from either side. Without this they have to work around the session entirely.

Right now the session header offers factories for data, upload and download tasks. Each one hands back a task with a fresh identifier, and download tasks can also be built from resume data. There is no task kind for a web socket. I want to add a virtual `webSocketTask(const URLRequest&)` next to the download factories. It follows the same pattern: the base or fake session builds the task from `nextTaskIdentifier()` and the request, and the real session overrides it to wire in a transport. The factory should also accept http and https URLs and treat them as ws and wss, so callers holding ordinary request URLs are not rejected.

This needs more than the header. The task class and its transport have to exist. The engine's task-access helper and its once-only reply helper move out so the socket code can share them. Invalidation must also wait for open sockets: the engine gets a hold/release counter that `checkInvalidation` respects. Tests against a local echo peer should pin down several things:
- the open event and the negotiated protocol
- text echoed as text and binary as binary, in arrival order
- pings
- the close codes and reasons from each side
- server trust and failure errors
- didBecomeInvalid arriving last